When a texture's pixel data is shorter than its header says, the TGA writer still writes every image at full size. Missing data is filled with zeros, so a file with a very large image count and almost no data can produce many large files of nothing. The count of images written also follows the header's image count, not what actually went to disk. The writer should only make a file for an image whose data is actually present. A cut-off image should end at its last row or band that has data. The caller should learn how many files were really written.

Today `writeTga` loops `i` from zero to `texture.imageCount` and calls `writeTgaImage` with the same full `TgaGeometry g` for every image. It never looks at `texture.pixelData.size()`. Whatever lies past the end of the data becomes zeros, so the output size is set by the header fields alone. The caller does `imagesWritten_ += imageCount` before the writers run. As a result, the reported count also trusts the header. The Radiance writer has the same shape, so both need the same treatment, and the two should share the bounds logic instead of each inventing its own.

I'll put two small helpers next to `rowOffset`. The first, `imageHasData`, tests whether an image's first stored byte lies inside the data. It treats an image of zero stored bytes as one byte, so an enormous count of empty images cannot turn into files. The second, `rowsWithData`, counts the rows (or bands) that begin before the end of the data. A row that starts inside the data is kept even if it runs past the end, because it still carries real bytes. A row size of zero keeps every row. In `writeTga`, I stop the loop at the first image without data rather than skipping it: images are laid out in order, so a later one cannot have data if an earlier one doesn't. For each written image I build a trimmed geometry in `writtenGeometry`. When rows are lost, the height becomes the kept rows, times four for banded formats, and `expectedBytes` is recomputed from it. `writeTgaImage` then gets this trimmed geometry, which presumably feeds the header as well. I should check that the header is built from the geometry passed in and not from the texture.

The leftover-row logic needs care. It currently uses `g.height % 4` to zero-fill the rows of a last, partial band. For a cut-off banded image I set the height to exactly `rowCount * 4`, and modulo would still be right there. I switch to `g.height - rowCount * 4` because it states the intent directly: a whole image still gets its partial band, and a cut-off one gets none. This relies on `rowCount` counting only full bands for banded layouts, which I should confirm in `tgaGeometry`. The uncompressed fallback must compare against the trimmed `expectedBytes`, or a shorter image would never fall back.

Both writers now return an `int32_t` count of files written, and zero when `imageCount` is not positive. The caller adds that return value to `imagesWritten_` instead of `imageCount`. The declarations of `writeTga` and `writeRadiance` in their header also have to change. Any other callers probably need a look.

Tests should cover these cases:
- Well-formed data: every image is written at full size, the partial band is still zero-filled, and the returned count equals `imageCount`.
- Data ending in the middle of image two: exactly two files, with the second trimmed to the rows (or bands) that begin inside the data, and a header height that matches.
- A huge image count with tiny data: only the covered images produce files.
- A banded format whose height is not a multiple of four and whose data ends mid-image: no trailing zero rows.
- Compressed output that turns out larger than the trimmed size: it falls back to uncompressed.